Renamed music files today take only the title plus extension. The names then sort alphabetically instead of in play order. The wanted outcome is an option in the kind menu to put zero-padded track numbers in front of the names, and the option should be remembered between runs.

At present prepareRename checks the listing and titles, then calls planRenames with the listing, titles, extension and the platform separator. A new name is only the title plus a dot and the extension. To number the tracks, the choice has to reach planRenames. The simplest route is to pass an options value through prepareRename. That value is a small NameOptions struct, not a bare bool, because a struct leaves room for later naming choices. In the header I default the parameter to {}, so existing callers keep their old behaviour. Only the main window's run-all handler passes the menu's checked state.

The numbering lives inside planRenames. That way RenameBatch's disk check sees the full numbered name. A title that fits alone can be too long once the number is added, for example on exFAT, or in bytes on ext4 with kanji. The number width depends on how many files there are, with at least two digits. Tests should check the first and last names for 1, 9, 10, 99, 100 and 1,000 files, and the "too long" failures that happen only because of the number.